The print benchmark only measures a list with the twelve columns a browse window shows. The employee list printed from the browse window's print menu has every column, and it now prints in bands of columns side by side. Its timing and peak memory are not measured. The benchmark should be able to run that full-width list as well, so the slower, banded case can be checked against the same targets.

Today bench_print builds the vector `shown` with one entry per column of `archive::employeeListColumns()`, all false. It then switches on the twelve columns a browse window shows, by name. The options are --rows, --runs and --long. Nothing selects the wide list, so the banded layout is never exercised here. That layout is the one where the report splits the columns into groups, with the keys repeated in each and pages ordered by band. Its cost in time and memory is unknown. A wide list also produces more pages than a narrow one, which matters for the length-ratio target of at most 1.2 and the memory target below 300 MB.

The simplest fit is a boolean --wide flag. When it is set, `shown` starts out all true instead of all false. The loop that switches on the twelve named columns can stay untouched, because setting true on a column that is already true does nothing. This way there is no second path through the benchmark, and the narrow default is unchanged. I also update the header comment and the usage line to describe --wide and explain that it is the print-menu list, printed in bands. A benchmark has no assertions to add. What matters is that both modes run through the same timing and memory reporting, so the two sets of figures can be compared directly.